The `--versus-optiboot` comparison always starts each flashing run from an empty chip. In real use, people usually reflash a board that already holds an earlier program, and that can change how each bootloader and uploader performs. The comparison should, by default, start from a chip that already holds an earlier application. A `--blank-chip` switch should keep the empty-flash measurement available. That way both situations can be timed and neither bootloader is judged on an untypical case.

Today `main` calls `compareWithOptiboot` with only the round count. Both the tarnwick and avrdude setups load just their bootloader image into the emulated ATmega328P, so every run writes into blank flash. On the comparison side, I am grouping the flashed application and a prior "old" application into one value. Its `chipImages(bootloader)` returns the bootloader alone when the old application is empty, or the bootloader followed by the old one otherwise. Both setups then seed the chip the same way. The old image probably needs to stay within `ApplicationSectionBytes`, the smaller application section below our bootloader, so it fits for both bootloaders. It is probably built with the hex file builder.

In this file the work is plumbing. I add a `blankChip` field to `Options`, default false, and parse `--blank-chip`. I list it on the `--versus-optiboot` usage line and pass it as a third argument to `compareWithOptiboot`, whose declaration must change to match. I keep a plain flag rather than a choice of old image, because the comparison only needs the two starting states. The flag is parsed in every mode but only used on the versus path, so without `--versus-optiboot` it is silently ignored, like `--rounds` is outside the modes that use it. A test should check two things. First, that both setups get the old application in `chipImages` by default and only the bootloader under `--blank-chip`. Second, that an unknown argument still exits with status 64.